Loading the FFmpeg libraries at start-up blocks the main window while the dynamic linker resolves FFmpeg and its many dependencies. The window should answer during that load. Anything that needs the libraries should still get them once they are ready, and the "libraries loaded" query should still give a reliable answer.

Right now LoadMediaLibraries calls m_encoder->LoadLibraries on "lib" and then "../lib" synchronously on the window thread. It stores the outcome in m_mediaLoaded, and mediaLibrariesLoaded() returns that member inline. Linking FFmpeg and its dependencies takes noticeable time, and the window cannot answer while it runs. I want to move the load onto a background thread of TFFLoader. Instance() waits while that load runs, so callers block only when they actually need the libraries.

Once the load is asynchronous, a cached bool is wrong, because it would be read before the load finishes. So I'll drop m_mediaLoaded and move mediaLibrariesLoaded() out of line. It asks TFFLoader::Instance().AreLibrariesLoaded(RequiredLibraries()), and Instance() waits for a load still running. The load's error message has to reach AppendLog on the window thread, through InvokeLater. The destructor must call WaitForBackgroundLoad before the engine logger it owns goes away, because the load installs its log callback into that logger.

Tests should check three things: mediaLibrariesLoaded() reports true only after a successful background load, a failed load logs its error, and closing the window during a load does not tear down the logger early.